Reading a PhotoRecall database runs libmdb in a forked copy of the running program. That copy inherits the parent's whole state: its threads' locks and every descriptor it holds. A damaged file can then hang or misbehave in ways that have nothing to do with the database. A stop request is also not honoured promptly while the database is being read. The reader should run libmdb in a clean process, end the reading at once when a stop is asked for, and never wait on a pipe or device given as the database path.

Today `Read_mdb` flushes stdio, opens an `O_CLOEXEC` pipe and forks. The child redirects stdout and stderr to /dev/null and calls `Read_picinfo_rows` on the native path. It writes kind-and-length framed messages with its own `Write_all`, then `_exit`s. The parent's `ChildReader` polls the pipe with `kSilenceLimitMs` and kills the child with SIGKILL when it goes quiet. It reassembles messages in `Fill` and `Take_message`, and reaps the child with `waitpid` in `Outcome`.

The trouble is the bare fork. The child is a snapshot of the parent. If the program has other threads, a lock one of them held at fork time (an allocator lock, say) stays held forever in the child. libmdb may then block where it never would in a fresh process. The child also carries every descriptor the parent had opened without close-on-exec, probably including ones whose lifetime matters, such as an archive lock. The metadata reader seems to have run into the same problem: its tests now run children as execs of the program that play registered roles, and they list the descriptors a child holds. I want the mdb reader on that same footing. I will register a "photorecall" role that takes the native path as its single argument, returns 2 on any other argument count, and streams rows with `Send_to_parent`. `Read_mdb` then starts that role through `ChildProcess` with `silence_ms` set to `kSilenceLimitMs`. I prefer this to patching the fork path by closing descriptors by hand: closing descriptors does not fix inherited lock state, and only an exec does. The `(void)kRegistered` reference is probably there so the registration in this file is not dropped as unused.

`ChildReader` then becomes a loop over `Receive`, and all the buffering and polling code goes. `Receive` also takes a predicate over `sink_.Stop_requested()`, so a stop ends the read without waiting for the next row. The reader then tells three endings apart: silence sets `stuck_`, a stop sets `stopped_`, and a clean end of the stream leaves both false. `Outcome` now calls `Kill()` on the child instead of waiting for it, since a stopped or stuck child must not be waited on. A stop is not an error: the rows already delivered belong to the run, so `Outcome` returns success. A failure message from the child still takes precedence. The truncation check on `header.size` after the read is unchanged.

`Check_header` has its own wait hazard. It calls `stat` and then opens the file with `std::ifstream`. The path can be swapped for a FIFO between the two calls, and opening a FIFO blocks. I will open it once through `Open_regular_file`, which opens without waiting and refuses anything but a plain file. The size then comes from `fstat` on the same descriptor, and the first bytes from `Read_full`. After a failed open, I map `errno`: ENOENT or EACCES still reads "the database cannot be opened (…)", and anything else becomes "not a database file". Whether `Open_regular_file` leaves `errno` intact on every failure path needs a look. The short-read check compares `got` with the header size as a signed value, so an error return of -1 counts as not a Jet file.

In the child, `Send` keeps `_exit(3)` when writing to the parent fails. Silencing libmdb's stdout and stderr, and flushing before start, are presumably now `ChildProcess`'s job. I should confirm that before dropping the /dev/null redirect here.

Tests should pin down four things. A stop requested mid-read ends promptly, returns success, and keeps the rows already delivered. A FIFO at the database path yields "not a database file" without blocking. A silent child is reported as "reading got stuck", with the row count. The started child holds no descriptors beyond its channel.